The remote solving service keeps its job queue in a SQLite file inside its own folder, so only one server can ever work on a queue. We want several members to share one queue through a PostgreSQL database named in the settings, while a plain single server keeps working on SQLite as today. The store must keep the same promises on both engines: ids that are never reused and stay in range, fair turns between clients, jobs that come back when a member dies, cancels that reach whoever is running the job, and inputs reachable from any member. The tests should check each promise on both engines.

The store tests today cover only the SQLite file: damaged rows, migration of a version-1 file, refusing a newer file, another program's write lock, and one test that mixes two concerns. That test checks that a removed id is not handed out again and that a second FolderLock on the same folder fails. Once the store can also sit on a shared PostgreSQL database, id allocation is a promise of the store itself, while the folder lock stays a matter of one member's disk. So I split that test. The folder half stays in the file tests, and the id half moves into a contract that runs on both engines.

The schema grows to carry leases, members and file chunks, so its version goes up by one. The migration test has to set user_version 4, not 3, after it migrates a version-1 file, to make that file newer than the store. A file newer than that must still be refused.

For the contract I use a value-parameterized fixture where the bool selects PostgreSQL. It starts a private test server once, through a static, and clears the public schema before each test so runs do not leak into each other. The SQLite side uses a scratch file. Each member is a JobStore built from a parsed location with its own name and lease length, so two stores in one test act as two members. One suite with shared bodies keeps the promises from drifting apart between engines, which two hand-written suites would allow.

The id test checks that ids start at 1 and that a removed id is not reused, even when a second member adds the next one. It also checks that the job for submission 2 gets job id 1. Then it pushes the sequence close to the limit, through setval on PostgreSQL and sqlite_sequence on SQLite. One more add must give 2147483646, and the add after that must give no id at all rather than overflow. The fairness test queues 50 jobs from one session and one job from a client with no session. That single job must be claimed second and the rest in id order, and the counts must move from 51 waiting to 51 running.

Leases are the hardest case. With a 300 ms lease and a 400 ms wait, the two members take turns claiming. requeueExpired must return the job, with the same job id, twice, and return nothing on the third expiry, because the third loss fails the job with an error mentioning "begun 3 times". A member that has lost its lease must be refused when it tries to finish, and renew must report the job as lost. A cancel requested by one member must come back through the holder's renew. A heartbeat must show up in members() with the member's host. These checks depend on timing, so the margins between lease and wait matter, and I keep them simple.

Inputs travel through the shared database in chunks. The test uses a 2.5 MB file with one differing byte near the end, so it catches chunks that arrive out of order or get cut short. fetchFile must succeed only on PostgreSQL, because SQLite keeps files on the member's own disk. Outside the tests, the API has to build its store from the database setting. It must undo and report a submission that cannot be queued, and it must fetch a result file made by another member before it reads it.